When the simulator walks trading days in chunks, each chunk stops at its start to evaluate the day book for its days. During that time the worker pool waits on the run thread instead of walking investors. The wanted behaviour is that the book for the next chunk is ready when that chunk begins. Results must stay identical to the day-by-day walk, and the number of chunks that start this way should be countable.

Today ChunkWalk::Walk gathers a chunk's calendar and trading days, then calls PrepareTradingDays to evaluate the single DayBook book_. Only after that does the job of investor blocks run. The preparation sits on the critical path of every chunk. I want the evaluation of chunk N+1 to run as extra blocks of chunk N's job. It cannot write into book_, because the walkers read book_ meanwhile. So the header gains a second DayBook, nextBook_. That book gets ShareSlots, which copies the index, keys, column sets, deltas, stride and stamp but gives it fresh, unprepared buffers. It also gets Holds, which checks that exactly those days are prepared, in that order. At the next Walk, takePreparedDays swaps the two books only if the stamps match and Holds agrees. Otherwise the code falls back to PrepareTradingDays as it does now.

Edge cases. The look-ahead only applies when the current chunk runs to its last calendar day and days still remain. An early stop could change what the next chunk starts with, so that case keeps the old path. A new population changes the stamp, and both assignBook and ResetSimulator clear nextBook_ so a stale book is never swapped in. A ChunksPreparedAhead counter lets a test over a longer span check that results match the daily walk and that at least some chunks were prepared ahead.